vorpadctl prints caller-supplied text such as file paths and error details straight to stderr, so stray control characters can garble the terminal output. The tool also has no way to report a non-fatal notice. For example, when a loaded file's zones part only half worked, it should say so without failing the command.

Today usageError and fail write the text they are given directly into err. That text often contains a user-supplied path or a message derived from file contents, so odd bytes reach the terminal unchanged. I'll route the text through printable() in both places. The fixed "vorpadctl" prefix and the command name stay as they are. I am assuming printable() is the same helper FileValues::toText now uses for the path, but I still need to check its exact behaviour.

The file feedback interface is gaining reportNotice and reportLoadFailure. The text feedback in vorpadctl can map load failures onto fail. Notices need a third path: they should print and not return ExitFailed. So I'll add a void warn() beside fail. It uses the same prefix with "warning: " before the text and is also passed through printable().

Tests should check two things. A message containing a control character comes out escaped. A notice prints the warning prefix and does not change the exit code.